When exporting a table to HTML, a failure to launch the viewer gives an unhelpful error. With no browser configured, it reports an empty program as "not found". The error should instead name the saved page and give the launcher's reason. The user should also be told where the file was saved.

Today mi_fileExportHtmlClick writes the page and then folds two failures into one condition. One is a configured browser path that does not exist. The other is launcher.Start returning false. Both show ShowErrorBox with the browser name followed by " not found". When htmlBrowser is empty and Start fails, for example because xdg-open is missing, the message names an empty string and drops the real reason. I'll split the condition. The missing-browser case keeps its message. A failed Start gets a message built by ui::NothingCouldOpenText from the chosen path and launcher.FailureText(), passed through DisplayToOem. After a successful write I'll also call dialogs.FileWritten so a status note confirms the save.

The test extends ExportHtmlIsEscapedUtf8. It checks that the last status note is "Gespeichert: " plus the path. It then makes the fake launcher fail with "file not found: xdg-open", triggers the export again, and expects the German "Kein Programm konnte … öffnen (…)" box. That expected text includes the umlaut bytes and the launcher's failure reason.